Several test files and a header are not laid out the way the project's formatter would lay them out. Local structs for table-driven cases are squeezed onto one line. Trailing comments are hand-aligned to different columns. Long calls and conditionals are wrapped at arbitrary points, and some lines hold several statements. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly, so that future changes show only meaningful differences. Test behaviour, values and comments must stay the same.

The test file defines its table-driven cases with one-line local structs, such as `struct Case { int w, h, ew, eh; } cases[] = {...}`, with the initializer list wrapped by hand. The `MakeWorkingImages` calls in the proportions test break before `xorBmp`, a choice made by hand and not by a tool. The other files show the same habits: hand-aligned trailing comments in `ConvertOptions` and `ConvertResult`, several assignments on one line in the PNG expectation helper, a one-line lambda body, and loop bodies on the same line as the `for`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied. Each later touch by someone who does run it would reformat whole blocks, so the noise would keep coming back. The fix is to bring every affected file to the formatter's canonical output in one pass, not to tidy a few spots by hand. A hand pass would likely disagree with the tool again in small ways, such as how a struct body is broken or which column trailing comments align to.

So I run the formatter over the whole file and the related ones rather than editing by hand. The results are mechanical. Struct bodies get their own lines. Trailing comments are realigned to the nearest common column within each block. Call arguments are packed up to the column limit before wrapping, which now moves `xorBmp` onto the first line and leaves `andBmp` on the next. Chained ternaries get the formatter's aligned layout. Multi-statement lines are split into one statement per line.

I need to check that nothing semantic moves. The `cases` arrays keep the same entries in the same order, and `SizeChoice{16, 16, true, smooth, 0, 0, true}` and its `false` twin are unchanged. One subtlety is in the stretched-images table. The "equal sizes" comment used to sit on a line holding both `{false, 4, 10}` and `{true, 4, 10}`. Once each entry gets its own line, the comment attaches only to the last one. The meaning is still readable from context, but I should glance at it and decide whether the comment reads well enough. The other inline comments, such as "exact drag distance" and "the area average (10 + 255) / 2", stay beside their own entries. In the PNG helper, the rewrapped `if`/`else` on the alpha output and the nested ternary must keep the same conditions and branches.

The same pass touches the other test files and the header containing `ConvertOptions`. Those edits are also whitespace and line breaks only. The default values and flag comments such as `--no-smooth` and `--opacity-threshold (-1 off)` are left as they are. Any other files the formatter would change probably belong in the same sweep, so the tree ends up uniformly clean. I'd confirm that by running the formatter across the project and seeing whether anything else moves.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass with identical expectations. What really pins this down is that running the formatter again on these files produces no further changes. If the project has a format check in its build or CI, that is the place to rely on it.